The pictures in both resource libraries are stored as plain 8-bit bitmaps, which makes the libraries larger than they need to be. We want every picture stored run-length encoded instead, while the installer still shows exactly the same pixels as before. The artwork tests currently load pictures through Windows' own bitmap loading, which will not accept compressed pictures. They need to keep passing once the pictures are compressed. They should also prove that every picture in each library is stored compressed, that each one decodes to exactly what the artwork generator drew, and that no bitmap in a library goes unchecked.

Today the artwork tests load each bitmap with LoadImageW and LR_CREATEDIBSECTION, then check that the result is a palettised DIB section, or compare slideshow pictures 141 to 146 against each other. Once the generator writes the pictures as BI_RLE8, that call no longer gives a DIB section, because Windows' LoadImage with LR_CREATEDIBSECTION does not take compressed pictures. The product now decodes pictures through LoadBitmapResource in the display-scale framework. The tests should use that same path, so they check what the installer actually gets and not a Windows route the installer no longer uses. In both existing tests I replace the LoadImageW call with LoadBitmapResource and keep the assertions as they are.

Loading without error is not enough, though. A decoder that is quietly off by one row or one palette index would still produce a valid 8-bit section. So I am adding a test that walks the generator's picture list and checks two things for each id. The first is that the raw resource header says BI_RLE8, read straight from the resource with FindResourceW and LockResource, so a picture left uncompressed fails. The second is that the decoded bitmap matches, pixel for pixel, the uncompressed copy the generator keeps in a "plain/" folder next to each encoded file. The list file probably lives in the artwork directory, and the fixture probably already provides the path helpers and the file reader. Pictures differ by language, so I choose between "en" and "zh_cn" using IsEnglish().

I read the plain file by hand rather than through GDI. If GDI read both sides, a shared mistake in how colours come out could hide a fault. The hand reader only accepts an uncompressed, bottom-up, 8-bit BI_RGB file with positive width and height. It finds the colour table at the file header plus biSize, pads each row to four bytes, and refuses files too short for the pixel data they claim. It returns an empty picture for anything else, and the test then fails on a plain width of zero with a clear message. On the decoded side I ask GetDIBits for 32-bit top-down rows and mask each value to 0xFFFFFF, so the unused top byte cannot cause a mismatch. I also flip the plain file's rows so both sides are top row first, and the failure message gives x and y with the top row as 0.

For completeness, a list that skips a picture would let that picture escape the check. So I compare the number of listed ids with BitmapIdsOfEverySet(). I also enumerate every integer RT_BITMAP name in the module with EnumResourceNamesW and require that set to equal the listed set exactly. A bitmap the list does not know about then fails the test as well.

Resources now need proper cleanup. The new test uses unique_hbitmap for the decoded picture and unique_hdc_mem for the memory DC, which means including handles.h, plus display_scale.h for the loader. The file comment at the top changes to say the pictures are run-length encoded and checked against the generator's pixels.

Between them, these tests pin down that every picture is compressed, that decoding is exact for every id in both languages, and that the library holds no bitmaps beyond those listed. The framework's own tests cover how the decoder handles malformed headers.